Today the window's page posts each call to the core as a single JSON text that carries the key, id, command and arguments together. If that text cannot be read, or lacks a command, the call is dropped silently, and the page waits forever for an answer. The test host reads the same call bodies but rejects a bad one with its own error text. The window should behave the same way: any call from our bridge should get an answer, and a bad body should be rejected with the test host's text.

A restart also needs a way to wait until a pending answer has reached the page before it goes ahead.

Right now `on_message` accepts only a string from the script message handler and passes it to `receive`. `receive` calls `read_window_call`, which parses the whole text and requires a key, a u64 id and a string cmd before it returns anything. Any failure, from malformed JSON to a missing cmd to a wrong key, comes back as an error that `receive` throws away. Because the id only exists inside the JSON, a body we can't parse gives us no id to reject. That is why a broken call from our own page goes unanswered. It also means the window reads calls differently from the test host, which uses `read_invoke_request` on the body.

My fix is to have the page post an object with three properties: `key`, `id` and `body`. The body is the same JSON text the test host reads. The key and id then arrive outside the body, so the bridge can confirm the message is ours and know the id before it parses anything. `on_message` reads `key` and `body` as strings and `id` as a number from the JSCValue, using small helpers that unref the property values they fetch. If any property is missing or has the wrong type, the message is not from our bridge and gets no answer. The same applies when `window_call_id` refuses the key or the id. I considered keeping one JSON text and doing a two-stage parse, but that still leaves unparseable text with no id. Moving key and id out of the body is the only way every real call gets named.

The id comes in as a script number, a double, so `window_call_id` must accept only whole values from 1 up to 2^53. It rejects NaN, infinity, zero, negative numbers, fractions and anything above that bound. Once the id checks out, `receive` runs `read_invoke_request(BodyKind::json, body, std::nullopt)`. If that fails, I build a call with that id and reject its responder with the error text, so the page sees exactly what the test host would have said. If it succeeds, the call goes to `deliver_call` with the request's cmd and payload. That means `make_call` and `Call` take a `Payload` instead of a `json::Value`. The page's script that posts calls also has to change to the new object shape; I still need to look at that script.

Restart needs its answer to reach the page before the process leaves. Today `flush` hands the batch off and passes no completion callback. I'll move the batch building into `take_batch`, with its UTF-8 validation unchanged, and add a `deliver_batch` that takes an optional move-only continuation. When the continuation is present, it goes on the heap and is passed to `webkit_web_view_call_async_javascript_function`. The completion callback finishes the call, unrefs any result, and then runs the continuation, including when the call failed because the page is gone. I have to pick the callback pointer before moving `then`, because the order in which arguments are evaluated is unspecified. `flush_then` runs `then` immediately when nothing is waiting.

Outside this file, the header changes its description and declarations, and `read_window_call` and `WindowCall` are replaced by `window_call_id`. Whoever restarts should call `flush_then`; I still need to check the caller in the window setup.

The tests should cover `window_call_id` directly. They should accept 4 and 2^53, and refuse an empty, near-miss or longer key, plus 0, -1, 1.5, 2^53+2, NaN and infinity. Ideally a test also confirms that a keyed call with an unreadable body is answered with a rejection.